The Outils menu now has an entry, "Système ISO 286 complet", that switches the catalogue between the default tables and the whole ISO 286 system. The random "monkey" UI test never uses it, so flipping the catalogue in the middle of other actions, and then returning to the default one, goes untested. The monkey should sometimes toggle that entry through the menu and report a problem if the catalogue does not flip or the check mark disagrees with the catalogue in force. Also, a problem written after the action's name, rather than at the start of the journal line, is currently not counted and should be.

The monkey picks an action kind by weighted draw over `Poids`, which has fifteen weights. Kind 14 and anything past it reach `copier()` through `default`. Nothing in it touches the system switch. Yet that switch does a lot behind the scenes: it refilters both popup lists, resizes the window, and, when going back to the default catalogue, may replace a fit it cannot show with the default fit. That is exactly the kind of state change the random walk plus `fiab::incoherences` ought to stress.

I'll add a sixteenth weight, small at 2, and a new `basculerSysteme()` action. `copier()` keeps kind 14 as an explicit case, and the new action takes `default`. The action drives the real UI rather than calling `OutilsPrincipale::basculerSysteme` directly, so the menu wiring is covered too. It clicks `MNU(3)` to open the Outils menu, finds the `Mnu_Outils` drop-down, and clicks item 4. I still need to confirm that index 4 really is the new entry's row in that menu and that `MNU(3)` is the Outils title. If the menu does not open, the action notes a "!!" finding and stops.

The check compares the system before and after through `m_f.systeme()`. It also reads the check mark as a non-null pixmap on `menu->icone(Item)`. The toggle fails if the system did not change, or if the mark does not match the new state. Either failure is noted with all three values. Otherwise the note names the catalogue now in force. The coherence pass that runs after every action then covers the harder case: the fall-back to the default fit when leaving the complete system with something like zc10 at 450 mm.

One snag is how findings are detected. `marche()` only treats the journal's last line as a finding when it starts with "!!". `noter` probably prefixes the action's kind, so a line like "system !! ..." would slip through. I'll also accept lines containing " !! ", and add a comment saying a finding may stand alone or follow the kind. The test should pin down three things: the system flips on every toggle, the mark tracks it both ways, and no incoherence appears after returning to the default catalogue.